Every table kind (dBase, FoxPro, Paradox, ASCII/CSV, database alias, none) is described in many separate places. These include the file type list in the table-choosing dialog, the code that decides which object holds a slot's table, where its source lives, which extension is tried, which reader loads it and which error message is shown. Adding or changing a kind means touching all of them, and they can silently drift apart. Each kind should be described once, and every place should follow that description. This includes the dialog's type box, its file filters and what choosing a file does. Users should see no change.

Today the dialog has its own private array, kTypes, with one entry per file type. Each entry holds the caption shown in the type box, the kind code, the filter caption and the file patterns. BuildFilePage fills the type box from it, and TypeChanged indexes it by the combo index to build the first filter entry, with the "Alle (*.*)" entry after it. FileSelect looks up the kind the same way. If the kind equals kCsvTable it runs ImportCsv, and otherwise it calls OpenFileTable with the code. So the dialog holds two facts about kinds: which kinds are file types and how they are filtered, and that CSV is the one kind that needs import settings first.

The same facts are repeated elsewhere. ContentTables::For picks the memory or engine table by comparing against kCsvTable and kNoneTable. SourceDatabase special-cases kBdeTable and kNoneTable. EngineTable::FilePath hardcodes ".db" for Paradox and ".dbf" otherwise. LoadRows switches over kinds to pick a reader. TableTab::ChooseTable switches again to choose between the ASCII and predefined take-over. The slot-opening code has separate functions for file and alias sources with their own messages. None of these lists checks the others, and that is the real problem.

I'm going to introduce one table of kinds, reachable through TableKinds() and TableKindOf(code). Each entry carries its code, its holder (Imported, Engine or None), whether its source lies in the project's table folder, its extension, its row reader, its open-failure message, and, for kinds picked as files, a type caption, filter caption and patterns. The dialog then offers exactly the kinds whose fileType is set, so the alias and "none" kinds drop out on their own. I could keep kTypes and just look up each kind's other facts, but the list of file types would still be a second copy. I build the filtered list once in the constructor into a member, fileTypes_, because the combo index has to map to the same vector in BuildFilePage, TypeChanged and FileSelect. FileSelect asks whether the holder is Imported rather than comparing against the CSV code, so the rule becomes "kinds held in memory need import settings first".

For edge cases, fileTypes_ must be initialised before BuildFilePage runs. It sits in the initialiser list, so it has to be declared in the header before anything that relies on it being built. The guard in FileSelect that clamps a current index of -1 to 0 stays, and TypeChanged still returns early on a negative index. Both index the vector directly, so the kind table must contain at least one file type. The patterns become a QStringList made from the entry's const char* patterns, and the "all files" entry stays as it was. Every file-type entry with an Engine holder also needs a reader, or LoadRows will throw its "keine Tabellenart" error.

Beyond this file, the header needs the member and the vector include. ContentTables::For and SourceDatabase switch to the holder and inFolder fields, and they gain SetEngineSource and RenewSource. EngineTable::FilePath takes the entry's extension, which may be null. LoadRows calls readRows. The two engine open functions merge into one that skips the file-exists check for kinds not in a folder and uses openFailed. ChooseTable calls a single TakeOverTable.

A test should pin down several behaviours. The type box should list the file-type captions in the table's order. For each index, the first filter's caption and patterns should match the entry, and the second should be "Alle (*.*)" with "*". FileSelect on the imported kind should reach ImportCsv, and on every other type it should call OpenFileTable with that entry's code, including when the current index is -1.